The tests that check the installed desktop entry and metainfo carry more machinery than they need. Reading a key from the desktop entry or a node from the metainfo goes through two small wrapper classes, each with a constructor, destructor, deleted copy operations and hand-written freeing of GLib and libxml2 resources. Each test first builds one of these objects and then queries it. I want each check to be a single plain call that reads the installed file and returns the string or list, with cleanup handled automatically. The tests should assert exactly what they assert today, and no less.

Today the file defines two classes. DesktopEntry loads the staged desktop file into a GKeyFile in its constructor, frees it in its destructor, deletes copying, and offers value, actions and hasGroup. Metainfo parses the staged metainfo XML with xmlReadFile, frees the document in its destructor, and offers text, which wraps an XPath in string() and returns the resulting stringval. value and actions free their GLib results by hand with g_free and g_strfreev. Each test starts by constructing one of these objects, then queries it.

None of this state earns its keep. The files are tiny and each test touches them a handful of times, so keeping a loaded file alive across calls saves nothing that matters. The ownership rules (rule of three, deleted copies, manual frees) are the bulk of the code, and they are exactly what GLib's g_autoptr, g_autofree and g_auto(GStrv) already handle. So instead of tidying the classes I turn them into free functions that load the file, read one thing, and return a std::string or std::vector<std::string>: entryValue for a string key with an optional group defaulting to G_KEY_FILE_DESKTOP_GROUP, entryList for a string-list key in the main group, and metainfo for an XPath. Making entryList take the key rather than hardcoding Actions costs nothing and reads better at the call site. The vector can be built directly from the GStrv range using g_strv_length, with an empty vector when the key is missing.

For the XML side libxml2 has no autoptr cleanup in the same way, so metainfo keeps explicit frees of the XPath object and context and adds xmlFreeDoc for the document it now reads itself. The old text returned early when the document was null; the new function drops that guard. I believe xmlXPathNewContext accepts a null document and the string() evaluation then yields an empty string, which the EXPECT_EQ checks would report as a mismatch, but I should confirm that behaviour against the libxml2 in use rather than assume it, and restore the guard if it misbehaves.

The missing-file cases otherwise stay as before: if the desktop file cannot be loaded, g_key_file_get_string and get_string_list return null, and the functions return an empty string or empty vector, so the assertions fail with readable values rather than crashing.

In the action test, the separate hasGroup assertion goes away. If the group named by the single action is missing, entryValue returns an empty Name, hasHan fails, and I attach the action's name to that expectation's message so the failure still says which action was at fault. The Exec check for the group follows as before; an empty Exec would fail the existing prefix ASSERT_EQ against "tuxing --pace=", so a missing group is still caught, just without a dedicated line.

The tests themselves keep their names and expectations: Exec is "tuxing", Icon is the app id, Name and Comment contain Han characters, exactly one action exists whose Exec sets a pace, the release version is "1.00", and the metainfo id, launchable, binary and language keep their current values. The one-line release test can collapse onto a single line. Nothing else in the project should depend on these helpers since they live in the test file's anonymous scope, but that is worth a quick look before finishing. Running the suite against a staged install should show the same passes as before.